This benchmark source, like several test and header files around it, does not match the project's formatter output. Long calls and argument chains are wrapped by hand at inconsistent places, well short of the line length the rest of the code uses. As a result, any later edit here picks up unrelated whitespace churn as soon as someone runs the formatter, and reviews get noisy. I want the file brought in line with the formatter's style, with no change in behaviour: the same fixture files written, the same gdal_rasterize arguments and the same printed output.

Right now `writeFixture` returns one long conjunction of `write` calls. It breaks after `write("polys.dbf", dbf) &&` and puts `write("big.img", image)` on a line of its own. The `polys.prj` call then carries its WGS 84 string continuation aligned under the opening of the literal. In `rasterize`, the `arguments <<` chain breaks early, leaving `-te` on the second line. At the end of `main`, several `printf` calls are wrapped after the format string and some of the arguments, so trailing arguments like `click`, `values` and `painter` dangle on a continuation line. None of this is wrong. It is simply not what the formatter produces, and the neighbouring files are being reflowed the same way.

The cause is that these lines were wrapped by hand, probably against a narrower width than the one the formatter now enforces, which looks to be around 120 columns judging by how far lines are allowed to run. So the fix is to accept the formatter's layout wholesale rather than hand-tune each site. The `big.img` write fits on the first line of the return. The `polys.prj` call breaks after its first argument and puts the two-part literal on its own indented lines. The argument chain in `rasterize` refills so each line is used fully. A `printf` whose format and arguments cannot share a line with the call breaks right after the opening parenthesis and keeps the whole argument list together. The one that fits now sits on a single line.

I'm deliberately not reworking anything while I'm here. For example, I could build the argument list differently or pull the format strings into constants. That would mix a behaviour-adjacent edit into what should be a no-op reflow and make the change harder to review. The string literals stay split at exactly the same points, so the concatenated PRJ text and the colour table row are byte-identical. The format strings, including the padded spacing before the `=` signs, are untouched.

The thing to watch is that reflowing must not reorder or drop anything. The `&&` chain still short-circuits in the same order: shp, shx, dbf, img, clr, prj. The `<<` sequence still appends `-ts`, the two sizes, `-te 0 0 40 40`, `-ot Byte`, `-q`, the shapefile path and the output, in that order. The early-return path when gdal_rasterize fails still prints the same line and returns 0.

There is nothing new to test, since no logic moves. What should hold is that the project still builds and the benchmark prints identical text. A format check over the tree should come back clean for this file and the sibling files being reflowed alongside it. If the project has such a check in CI, it would probably be worth running it afterwards to confirm nothing else drifted.